When a plugin's UI or a pitch-shift change sends a burst of MIDI, the external (host-fed) audio system drains every queued message into the host's next block at once. A flood of up to the full queue can hold up the host's audio thread in one block. Each block should pass on only a bounded share, with the rest following in order over the next blocks. The documentation and tests should then say "a coming block" rather than "the next block".

Today ExternalAudioSystem::processBlock pops midiQueue in a plain while loop and adds every message at sample 0. The queue has midiQueueSlots, 1000, keeps at most 999 messages, and drops its oldest when full. So one block can receive close to a thousand events. That is work on the host's thread that grows with how much was sent, and a host may also choke on that many events in one buffer. A pitch-shift change that sends all-notes-off on every channel is one easy way to produce a burst. I will cap the drain with a per-block constant, maxSentMidiPerBlock = 256, and leave the rest in the queue, since it is already FIFO and keeps order. Clamping the queue size would only throw messages away, and the cap keeps everything. At 256 a full queue takes four blocks to empty.

The sendMidiNow doc comment has to move from "the next block" to "a coming block". Existing tests that assumed one block empties everything need adjusting. AFullQueueKeepsTheNewest999 should run several blocks, five for margin. Each block must pass at most maxSentMidiPerBlock events, and taken together the blocks must still yield exactly the newest 999 in order. The multithreaded sender test drains once after joining and now needs enough further drains to empty what is left. Four covers the worst case of a full queue.

Edge cases: the pop sits behind the count check in the loop condition, so it is not called once the cap is reached, and no message is popped and then dropped. Order across block boundaries is kept because the FIFO never reorders.